The basket order form never asks for the trading password: its password box stays hidden for everyone, so 'G' users whose login did not set the trading-password flag cannot supply it. The form also lacks the "Estimated Charges" link that the order form has. And the main frame's "New Basket Order" commands check only for an active client, not whether the user may place orders. The basket should behave like the single order form on all three points.

Today the form builds a password line edit and hides it for good. There is no label, and readForm derives passwordAsked from m_password->isVisible(). That value depends on whether the window is on screen, not on who the user is, so it is the wrong source. I will decide the question once in SetNewBasketData: ask when pv_user_info.user_type is 'G' and g_Session.account_flag is 0. I keep that answer in a member and expose it as asksPassword(). A new "Trading Password" label is shown and hidden with the box, and the box gets a max length of 11 to match the refusal text. Users who are asked should not retype the password on every basket, so the last password sent lives in a session-scoped string and refills the box. A getter and a clear function let tests and session teardown reset it. Users who are not asked get an empty, hidden box.

For charges, I add a link label next to the Margin button. It has a fixed light background like the order form's link and calls OnEstimatedCharges. That opens the broker's charges page for the client in the client box, through the web-link table and the desktop-browser hook. I am also moving the frame command's inline lambda into OpenFrameBasket here, so the new access refusal sits beside the active-client check and can be tested. Tests should cover the password being asked only in the right case, blank and forbidden-character refusals with no basket sent, a trimmed TPassword in the request that is offered again on reopen, and the charges address being opened.